Opening a large photo in the viewer is slow today. Every picture is decoded at full resolution before anything appears, even when the window can show only half its pixels or fewer. It should come up quickly in that case. The user should see no difference in behaviour: sizes, zoom, pan and selection stay those of the whole picture. Full detail must be there whenever it matters, that is, when zooming in past what is held, when rotating or mirroring, when cropping, and when saving, copying or printing. Brightness and other level changes on their own should not force the full decode.

Today openPath reads the file bytes, calls decodeFullPicture, and passes the result to open, which calls show and then fits the zoom to shownSize(). The whole picture is decoded even when fitting to the window shrinks it to half or less, so the user pays for pixels that are never drawn. The held bitmap is the only notion of picture size, so shownSize() returns the dimensions of whatever bitmap is held.

I want the viewer to be able to hold a 1/2 decode and still act as if the whole picture were present. I'll add an openReduced entry that takes the reduced bitmap, the full size, the reduction factor and a loader closure; openPath's closure captures the FileData so the full decode reuses the same bytes. shownSize() has to report fullSize_ while the held picture is the reduced base, or levels applied to it. I'll track levelledReduced_ so I can tell that case apart from a committed result. I considered scaling zoom and selection into reduced coordinates instead. That would touch every caller of pan, zoom and selection, so keeping everything in whole-picture units is much smaller.

The full decode has to happen in four places. One is zoom: setZoom, setZoomUnscaled and wheelZoom, which writes zoom directly, each call ensureDetail, which compares the drawn rect against base_'s pixels. Another is commitAdjustments, since a turn or flip makes the result the new base and that must not be the small one. Cropping probably goes through commit too, so it needs checking. The last is viewerPictureForOutput, which refuses the output if the decode fails and marks the viewer changed if the picture swapped. When the full picture arrives I drop current_ and set adjustPending_ so that levels are reapplied to it rather than lost. A loader that fails or returns the wrong size leaves the reduced picture in place and returns false. show() and reload must clear the reduction so the next picture is whole again.

Tests should pin down several things. Sizes and zoom must report the full picture with no load. Levels alone must not load, while zooming past the held size must load exactly once and keep the levels. A turn must decode and swap width and height. A crop selection given in whole-picture pixels must pick the right half. A failed load must keep the picture reduced, and a retry must then succeed. Finally, show must reset the picture to unreduced.